Dunmere's search-engine submission window only fills add-URL form fields whose names the engine's fill plan already knows. When a page names its address field something unexpected, such as a generic "field7" whose visible label reads "Your website address", the field stays empty and the user has to type the address by hand. I want an opt-in option in the window that also fills such fields by reading their labels. It should be off by default so the normal fill is unchanged, it should be remembered between sessions, and it needs English and Romanian texts plus a hint.

Right now, when a page finishes loading, BrowserProgressChange builds a single fill value, the submit address as "http://" plus the text in SubmitUrl. It passes that to RunFillPlan with EngineFillPlan(), and each resulting FillTrace is re-emitted as AutoFilled. The plan matches fields by name, for example "url", "site_url" and "submit_website__url" on the test pages. A form that uses an arbitrary name is therefore missed, even when its label says plainly what the field wants. Nothing in the window lets the user ask for anything broader.

RunFillPlan needs a way to match by label. I'm assuming the fill side gains a FillOptions carrying a smart flag, and that FillTrace gains a smartFills list recording what label matching filled. From the window's point of view, I build a FillOptions, set smart from a new SmartFill checkbox, and pass it as the last argument. I keep label matching behind a switch instead of making it always on. Guessing from labels can put the address in the wrong box, and the written fill should stay the default behaviour. The value set also stays as it is: the engine tool supplies only the address. So even with smart fill on, an e-mail field labelled "Your e-mail" has nothing to receive and must stay empty.

To persist the choice I use ReadOwnSetting and WriteOwnSetting under a "Dunmere" section with a "SmartFill" key, storing "1" or "0". The constructor checks the box only when the stored value is exactly "1", so a missing or odd value means off. The toggled signal writes the new state right away through guarded(), matching how the other connections are wrapped. This way a second window built later picks the choice up. The catalogue mapping in FormShow gains "SmartFill" for the checkbox text and "SmartFillHint" through Hint() for its tooltip. Both the English and Romanian language.vlml files need those keys, and the .ui file needs a QCheckBox named SmartFill. Those edits are outside this file and still need doing.

The tests serve a new page at /labelled/addurl where the inputs carry the ids f7 and f8 and the unhelpful names field7 and field8, each with a label. The Google endpoint is overridden to point at the /labelled prefix.

A single test walks through the whole behaviour. With the box unchecked by default, a submit leaves f7 empty. After the test checks the box, the stored setting reads "1", and a second submit fills f7 with "http://www.example.com". f8 stays empty, and the last fill trace reports exactly one smart fill. Finally, a fresh TDunmere starts with the box checked, which proves the choice survives. The existing catalogue test also has to demand the two new keys in both languages, so a missing translation fails loudly instead of leaving a blank checkbox.